The lesson window is hard to use without a mouse or with a screen reader. Its fields, plan list and picture have no spoken names, the labels are not linked to what they describe, and the coloured time bar and progress tape say nothing about how much time or material is left. The menus have no Alt letters, and a keyboard user cannot open the right-click pop-up menu. Pictures have no alternative text. Blind and keyboard-only pupils need all of this to follow a lesson, and the time bar and progress tape should stay current as time passes.

Today `Tezo::buildControls` gives the controls tooltips and little else. Only `Label_U[2]` has an accessible name, and it is a fixed "Оставащо време за точката". The topic and plan labels are not buddies of `Text_U[0]` and `List_Ur[0]`, the four `Shape_Lenta` frames have no names, and `Label_U[1]`, the progress tape, has none either. `buildMenus` adds plain captions with no mnemonic letters. Its only care is `menuText`, which doubles the `&` in "Използвана литература & Internet site". There is no keyboard route to the right-click pop-up, which `Form_MouseDown` handles. `showPicture` hands a slot to `Picture_Ur[0]` and gives no description of it.

For names I use the shared helpers the other windows also use: `nameForScreenReader`, `setBuddy`, `setReadingOrder`, `FocusFrame` and `giveMenuBarKeys`. The reading order is topic, plan, picture and then content, so the picture is read before the text beside it. For menus I keep each caption next to its letter in `kInformation` and `kAuthors`, instead of the parallel string arrays the code has now. Each caption then goes through `withMnemonic`. Because `menuText` goes away, I still need to confirm that `withMnemonic` escapes an ampersand already in the caption. Otherwise "литература & Internet" would gain a stray mnemonic. The raw captions are also useful elsewhere, so `informationCaption(k)` returns them for k from 1 to 9 and an empty string outside that range. Where it is used, probably the information windows' titles, still needs a look.

For the pop-up I considered giving each control its own context-menu handler. But the lesson's pop-up belongs to the window, and a mouse right-click on a control should stay that control's own. So there are two paths. Window-wide `QShortcut`s on Key_Menu and Shift+F10 call `popUpFromKeyboard`. An event filter on the four controls catches only `QContextMenuEvent`s whose reason is `Keyboard`, for desktops that turn the key into a request. Both paths end in `Form_MouseDown` with the right button at the centre of the focused widget, or of the central widget if nothing has focus. A test must show that one press opens the menu once, not twice.

The live names need care. `timeBarName` returns the base name, with no seconds, when `PointTime[0]` is 0, when the current index falls outside 1..`kMaxPlanPoints`, or when the point is already done. Otherwise it adds the remaining seconds, clamped at 0 so that a negative time is not read out. `progressTapeName` counts `PointDone` over the clamped `PlanPointCount`. These names must be refreshed wherever the state moves: after a plan click, on every tick and at the end of a point in `TickPointTimer`, in `AdvanceProgressTape`, and once in `Form_Load` after `InitProgressTape`.

For pictures, `showPicture` takes an alternative text built from the topic or point title with `quotedTitle`. `clearPicture` passes an empty one. `Picture_Ur_Click` hands the box's accessible name on to `zoomPicture`. `setOpensOnKey(true)` lets the keyboard open the zoom. This changes the signatures of `PictureBox::setPicture` and `Lesson::zoomPicture`, and every caller of them needs updating.

Tests should check the following. The controls' accessible names and label buddies are set. Every menu title and entry carries its Alt letter, and the ampersand caption shows a literal `&`. A keyboard context request opens the lesson pop-up once, while a mouse request on a control does not. The time bar name gains the seconds after a plan click and drops them once the point is done. The tape name reflects the number of points done. The picture's alternative text follows the selected point, and `informationCaption` returns empty outside 1..9.